When I zoom the time base by clicking on the screen, the waveform changes, but the sidebar's time/div selector and knob keep showing the old setting until something else refreshes them. After a zoom click they should follow the new time base at once, so the controls match the display.

Right now CDocScreenHost::ZoomStep calls doc_.TimeDivFaster() or TimeDivSlower(), and nothing tells the sidebar that the settings moved. The view also hands out the host only as IScreenHost, so the panel code that owns the sidebar cannot attach anything specific to the document host. I'll give CDocScreenHost a public std::function, timeBaseStepped, and call it after the step only when it is set. Host() then returns CDocScreenHost& so that CViewPanels can bind it to sidebar_->SyncFromSettings(). I prefer this over adding a method to IScreenHost because only this host knows about the document's time base. It also keeps the file free of any sidebar dependency, which is the same approach the document hooks take.

The callback must be cleared in the CViewPanels destructor, because the sidebar dies before the view does. A test should zoom both ways and check that the sidebar's selected time/div equals the document setting.